RigctlClient repeats itself in several places. Ending a running command with a bare outcome code, whether a timeout from the deadline timer, a timeout reported by the bridge, a rejected "?;" reply or the rig type having been cleared, takes the same three steps each time: answer, drop the running command, schedule the next one. Building the command context, with its fallback family for commands that need no rig, is also written out twice. Please fold each into one place, so the paths cannot drift apart, without changing anything a rigctl client sees.

Right now RigctlClient has four spots that end the running command with nothing but a code. The m_deadline timeout lambda answers TimedOut. onReplied answers Rejected when the reply is "?;". onUnanswered answers TimedOut for the query it was waiting on. finish answers NotAvailable when the family is gone and the command lacks NeedsNoRig. In the first three, the code calls answer with an Outcome that carries only the code, then m_running.reset(), then schedule(). finish is the odd one out: it answers NotAvailable inside an if/else and only afterwards falls through to the shared reset and schedule. Separately, start and finish each build a Context by hand with the same expression, family or else *catFamily(RigType::K3), plus args, m_state and m_readTimeoutMs. The comment explaining the K3 fallback sits only beside the copy in start.

There is no bug here, only duplication. The order matters, though: answer must read m_running->parsed before the reset, and schedule must run after the reset so the next command can start. Each copy is one more place where that order could get swapped or a step left out. So I will add a private endRunning(int code) that does answer, reset and schedule in that order. I will also add contextFor(family, args), which returns the Context and carries the fallback comment. Both get declared in the header next to the other private helpers, with a short comment on endRunning.

I considered having finish route its successful outcome through endRunning as well. But that path answers with a full Outcome that has settings, and it sends those settings to m_rig before answering. So endRunning stays limited to bare codes. finish becomes an early return for the NotAvailable case, followed by straight-line code for the normal case, which still ends with its own answer, reset and schedule. Passing args by const reference into contextFor is fine, because Context is built from them right away, the same as before.

Two edge cases need care. In onReplied and onUnanswered, m_deadline.stop() has to stay before the call to endRunning, so that the timer cannot fire for a command that has already been answered. The timeout lambda must still call m_rig.forget(source()) first. endRunning assumes m_running holds a value, which every caller already guarantees by the point it is called. Building the Context in start through contextFor changes nothing for NeedsNoRig commands, which still point at the K3 family.

Tests should show that rigctl clients see no difference. A "?;" reply should give a Rejected answer, and the next queued command should then start. A bridge timeout and a deadline expiry should each give TimedOut and move the queue on. Clearing the rig type while a rig command waits should give NotAvailable. A successful set should still push its settings to the rig before answering. Elsewhere, dumpCaps now computes familyModeBits once before its loop, which does not change its output.